The editor has no colour mixer and no opacity-functions dialog yet. The canvas cannot feed a picked colour into either one. Users want a "Mixer" window under the Window menu, toggled with F5, whose check mark follows the window's visibility. They want a right click on "Selection A" or "Selection B" to open "Opacity functions". Both windows need canvas picks that take the clean composite's colour. Each window's "Pick" toggle should pop back up whenever the user switches to a different tool.

The main window header declares the dialogs it owns as forward-declared classes with raw pointer members, and it overrides the host interface's virtuals for brush, spray and spline settings. The host interface now gains defaulted virtuals for the new work: setting the active tool, reading the mixer colour, the two picks, a tool-buttons-updated notification and showing opacity functions. The main window has to override all of these and own the two new windows, so I forward-declare ColourMixerWindow and OpacityFunctionsDialog. I also add the mixer_ and opacity_functions_ pointers, parented to the form and created in its constructor like the other dialogs.

For the "Mixer" action I add a mixer slot to MainActions in the Window section. Its toggled signal drives setVisible. I install an event filter on the mixer window so that a Hide event unchecks the action. That covers the user closing the window with its own close box.

I don't make the pick toggles watch the tools themselves. Instead, the tool panel's update_tool_buttons tells the host which tool is now active. The host then releases the mixer's picks unless the code is kToolMixerPick (252), and releases the opacity pick unless the code is kToolOpacityPick (254). This keeps the tool state in one place.

set_active_tool has to cope with having no active child. Accessors for mixer_window and opacity_functions_dialog help tests. Tests should pin down three things: that F5 toggles the window and its check mark, that a Hide unchecks it, and that switching tools raises each pick toggle.